Builds end with nothing to tell the user what was made or what went wrong. A build, or any conversion, should close with a line naming the file it produced or saying that errors occurred. That line should also give how often each tool ran and how long the run took. A LaTeX error should be shown with its file and line. The tests need a way to check this output even though the elapsed time changes on every run.

The new closing lines will carry an elapsed time such as "4.2秒", and that varies from run to run. Tests that compare the report lines or the error stream exactly would break every time. So the test helpers need a way to blank the time out. I'll add WithoutTimes, which uses a regex to replace a number with one decimal digit before 秒 by "T秒". The tests can then compare whole lines, including the tool counts, instead of just checking prefixes. Matching only "digits, dot, one digit, 秒" is narrow enough to leave other numbers alone, such as "3回" or the count of warnings. Someone should still check that the real formatting always prints exactly one decimal.

The log-parsing tests will also need sample logs from the source tree, like tests/unit/tex_logs/rerun.log. So I'll add SourceFile. It joins PRESSEL2_SOURCE_DIR, which I'll include from texsource/paths.h, with a relative path. Under Wine, vklib::kDriveLetters tells me to put "Z:" in front of an absolute Unix path. The result then goes through WithPlatformSeparators. Both helpers need declarations in the header. The tests should pin down the exact closing text, such as "main.dvi を作りました（platex 3回，…，T秒）．" and "エラーがありました（…）．". They should also check the file:line reported for errors in included chapters.